Reading an INI file can use far more memory than it should. One very long line is held whole in memory, up to the full read limit. Asking for all section names, or all key names of a section, collects every name in the file even when the caller's buffer takes only a few, so a file with millions of lines builds a huge list. Memory use should stay bounded. Only the start of an overlong line should be kept. Name listing should stop once the buffer is full. The results callers see should not change for ordinary files.

Today ScanProfile appends every chunk of a line into `line` until it reaches a newline. The only bound is the overall read limit, so one line can grow to that size. The two listing paths in GetPrivateProfileString, with a null section or a null key, push every name into a vector and always return true from the visitor. So the scan covers the whole file, and CopyList then throws away whatever does not fit in `size`.

For lines, I cap what is held at a fixed per-line limit of 1 MiB, declared in the header. Each piece appended is cut to the room left, and that room is computed as the limit minus min(line.size(), limit) so the subtraction cannot wrap. The rest of the line is still read and thrown away, so the next line starts at the right place. Ending the read at a long line, as the header says today, would hide every key after it. A header or value whose bytes lie past the cut is probably misread, and I accept that for such lines. For the lists, one shared lambda counts each name plus its zero byte and asks to stop once that total passes `size`. The name that overflows is still kept, so CopyList cuts the list exactly as before. The header comment on long lines needs rewriting to match.

Tests should cover several things. A key that comes after a line longer than the limit must still be found. A value on an overlong line must come back cut to the limit. Listing sections or keys into a small buffer, including size 0, must give the same bytes as a full scan would.